Opening a small ZIP package from disk today costs several separate reads of the file for every entry: the local header, the stored data, and so on, each a pread of the archive. When a tool works through a long run of small packages, these per-entry reads add up, and each archive also faults in fresh memory. Small archive files should instead be served from memory after a single read at open, with the same results and error reporting as now, including the file's path on a failed check. Larger archives should keep reading from the file as they go.

Today an archive opened with Archive::open_file keeps only its descriptor and reads everything through read_at, which loops over pread, or through read_raw, which streams in chunk_size pieces. Only an in-memory archive (fd_ < 0) is served by copying out of memory_. For a small package, the directory read plus every entry's header and data read each go back to the kernel, and that cost dominates when packages are tiny.

My plan is to give a small file the same treatment an in-memory archive gets. At open, if the file size is positive and no more than max_buffered_archive_size (2 MiB), I read it whole into a ReusableBuffer. I do that before read_directory, so the directory read is served from memory too. I keep a string_view snapshot_ over the bytes, and buffered() reports whether it is non-empty. I keep the descriptor open rather than closing it. That way fd() still reports a file archive, path() and the Io error reporting behave as before, and only the read paths change. read_at and read_raw check buffered() right after the fd_ < 0 case. FileSink::copy_from must also treat a buffered source as in memory, since its fast path works on the descriptor. I don't map the file: the class promises it never maps, and a truncated mapped file would fault instead of failing cleanly.

For reuse, a thread_local spare buffer holds the room of the last closed archive. The next small open takes it with std::exchange. The destructor gives its buffer back only if it is larger than the current spare. The move constructor and move assignment have to carry buffered_ and snapshot_ and clear the source's view, or the moved-from object would think it is still buffered. The empty-file case stays unbuffered because of the size > 0 test, since an empty snapshot would read as "not buffered" anyway. The read at open is wrapped in about_path so failures carry the path. In the same spirit, the Writer can keep its InflateScratch in a thread_local spare, but only when the buffer is 8 MiB or less, so one huge entry doesn't pin memory.

The test should open a small archive, truncate the file to zero, and still read an entry and raw-copy the whole archive through FileSink byte-for-byte. It should flip a CRC byte in the central directory and check that the error reads "invalid checksum" and carries the path. It should also build an archive just past the limit and confirm that, after truncation, a read fails with "unexpected end of file", which proves large files are not snapshotted.